When a simulator locator carries a scenario that fails to parse, opening it returns BadScenario and says nothing about why. Users cannot tell which item is wrong, or whether the key was unknown or only its value was malformed. The reason should be printed to stderr, the way replay load failures already are.

SimSystemRegistry::open calls SimScenario::parse without an error string. When it fails, it returns SimCode::BadScenario without a word. The replay branch just below already declares a std::string error, passes it to CallReplay::load and prints it to stderr. I'll move that string up to the top of the function and pass it to parse too. On failure I print "libVKRControl: the scenario does not parse: …" before returning BadScenario. The replay branch then reuses the same string. That works because it is only reached after parse succeeds, and CallReplay::load writes into it again.

The message only helps if it separates an unknown key from a bad value. So the extra-item handler, SerialFaults::applyItem, returns SimScenario::ItemResult (Applied, UnknownKey, BadValue) instead of bool. Its header now includes simscenario.h. A noise or slowbytes key whose target fails to split counts as BadValue, and any other unrecognised key counts as UnknownKey. The scenario test pins the two message texts: "unknown item: refuse=1" and "bad value in: wrong=1".